Deleting a document from the sales register always asks "Удалить счет-фактуры № …" and quotes the invoice number, whatever the register is showing. When the register lists bills or waybills, the question names the wrong kind of document and a number the user cannot see in the grid. The question should name the document by the kind and number the register lists it under, so users know what they are about to delete.

Today SpeedButton5Click builds its confirmation text in one fixed way: "Удалить счет-фактуры № " plus FloatToStr of NUMB_FAKT. The register runs in several modes chosen by VidDoc. In bill mode the grid's first column is Numb_Schet, and bill numbers are text such as "Б-17". So the question quotes an invoice number that has nothing to do with what is on screen. I'll move the text into a small const helper, deleteQuestion. For VidDoc 1 it asks "Удалить счет № " with the trimmed NUMB_SCHET string. For VidDoc 3 it asks "Удалить накладную № " with NUMB_TTN. Every other mode keeps the present invoice wording and the float formatting, so the invoice register does not change. I read the bill and waybill numbers as strings rather than floats because they can hold letters. Trimming probably covers padded CHAR columns. The helper also needs a declaration in the form's header.

The fourModes test needs a bill number that cannot be mistaken for the invoice number. Its setup now updates FAKTUR_ZAG so the h1 header has NUMB_SCHET 'Б-17'. In the bill-register part, the test answers "Удалить счет № Б-17 ?" and presses F8. It should then find the grid empty, which shows that the delete went through after that exact question.